Setting up a dedicated control PC with lumeno-avmesh-setup is still a manual job. The tool cannot make the controller start full screen with no easy way to close it, and it cannot make it start when the user logs in. It also cannot move a whole site (settings and installation settings) to another machine in one step. In addition, it has no way to print its version.

The tool should offer set kiosk on|off, set autostart on|off, export FILE and import FILE, plus -v/--version. Kiosk and autostart state should appear in show. An export file must stay private, since it holds the switch password. An import that fails must change nothing.

Today the setup tool knows a fixed list of keys for set (the passwords, token, ports, binds and web PIN), plus show, show-routes and check-switch. It answers -h/--help and nothing else. A write takes the installation file's lock from load to save, so a running controller cannot lose or miss the change. None of that covers what a dedicated control PC needs. That means kiosk mode, starting at login, and moving a site from one box to another. Today the operator has to hand-edit files or copy them across.

Kiosk is a plain installation setting, so I add Key::Kiosk to the key table with one argument. It goes through the same locked load-and-save path and calls inst.setKiosk. Autostart is different. Its state is not in the installation file but is a file in the user's XDG autostart folder. So I run it before the Installation object is even built. It needs no installation lock and does not touch installation.json. show reports autostart by checking whether autostartEntryPath() exists, rather than storing a flag that could drift from the real entry. Both keys take only "on" or "off". Anything else is rejected with a message that names the key and the value. The parsed result goes into a new Command::on flag. For the program the entry starts, I prefer the lumeno-avmesh binary beside this tool when it is executable, else the bare name on the PATH. That way a build in a prefix outside PATH still gets a working entry.

Export and import cover both files: the settings store's file and the installation file. Each takes exactly one non-empty file name. The actual file format belongs in a site_archive module with exportSite and importSite over a SiteFiles pair. The command line stays thin. Export only reads, so it works beside a running controller. Import replaces both files, so it must take a ProfileLock over both before writing. If the lock is in use, the message says to close the controller first, and the message always starts with "nothing changed". The help text promises mode 0600 and that the admin password and control token stay hashes while the switch password does not. The success line for export repeats that the file must be kept private. I still need to check that the archive code really writes 0600 and leaves both files untouched when the import file cannot be read.

For --version I add a version flag to Parsed. It short-circuits like --help, so no verb is required, and it prints "lumeno-avmesh-setup" with LUMENO_VERSION. The window program gets the same -h/-v handling in its own main. Its help text refers people to this tool.

Edge cases: "set autostart off" when no entry exists should be handled by removeAutostartEntry, and I need to confirm it treats a missing file as fine. Kiosk off is the default, so the installation file should not mention kiosk at all once it is turned off. A hand-edited non-boolean value there should make the file fail to load, as any bad field does. Import's lock covers both files at once, so a controller holding either one blocks it.

Tests should run the built tool with HOME and the XDG variables pointed at a temporary folder. A kiosk test sets it on and off, checks the stored value and the show line "kiosk:           on", and checks that "kiosk" is absent from the file after off. An autostart test checks that the entry is a valid [Desktop Entry] of Type=Application and that it disappears after off. A site test exports a sample site, checks the export file's mode is 0600, imports into a fresh user and compares the result. Import must be refused while the profile lock is held, and an unreadable file must leave both files as they were.